Undo only works cleanly one level deep. If I undo a batch and then undo that undo, the original move stays marked as undone even though its file is back in the sorted place, so the journal no longer matches the disk and later undos go wrong. An undo also checks only size and time, so a different file dropped in the same spot can be moved by mistake. Folders the batch created stay behind empty after it is undone. Undo should work however many layers deep it goes, touch only the files it put there, and leave no empty folders behind.

Today `UndoRunner::undo` looks down exactly one level. When the run being undone is itself an undo, it loads the entries of the run that one reversed into `reversedByUndoneRun_`, and uses that map only to work out Trash returns in `makeUndoIntent` and `wayBackTarget`. As each file comes back, only the id of the entry being undone goes into `undoneIDs`, and `markUndone` writes those ids. Nothing touches the entry that this entry had reversed. Say I undo apply run A with undo B, then undo B with C. The A entry stays marked undone even though its file is back where A put it, so A can no longer be undone. With more levels it gets worse, because every entry below has to flip whether it counts as undone.

The real rule is a chain. Putting back the file of an entry in the undone run makes that entry undone. The entry it reversed is then in force again, the one below that is undone again, and so on down to the apply run. I want this in one place, because recovery settles undo runs too and has the same single-level gap when it marks entries after reconciling. So I am adding a small class that walks from the undone run down through `reversesRunID` while each level is an undo. It collects every entry it passes into a map and guards against a loop in the journal with a set of run ids already seen. `restored` then walks one entry's line, alternating the ids between "undone" and "in force again". It stops when an id has no entry below or after one step more than the map has entries, so a damaged journal cannot make it spin. A static `record` writes both lists, calls `clearUndone` only when something needs clearing, and empties the marks. That reset lets the batching `store` lambda stop clearing a separate id list. The Trash-return helpers can read the same map via `below()`, so `reversedByUndoneRun_` goes away.

The second gap is verification. `verify` compares fingerprints, and those are only size and time, so a different file placed where ours was can pass. For a same-volume move the rename keeps the inode, so I store `inodeAfter` on each undo outcome when it commits. Then, for `sameVolumeMove` entries that have one, `verify` compares it with the current inode. If the file is missing, the skip reason is `fileMissingAtRecordedLocation`. If the inode differs, the skip reason is `fingerprintMismatch`, falling back to the current fingerprint when none was recorded. Cross-volume entries stay on the byte check, because an undo of an undo may have copied that file there again, giving it a new inode legitimately.

Third, folders. After the run finishes, I ask the journal for the folders the undone batch created and remove them in reverse order, so inner folders go before the outer ones that contain them. Any `SortError`, whether reading the list or removing a folder that still holds something or is already gone, is swallowed. By that point every file is back and journaled, so a leftover folder is harmless. I still need to check that `createdFolders` returns folders in creation order, because the reverse walk depends on it.

Recovery has to change too. When it reconciles an undo run, it builds the same chain from the run below and feeds the entry that each committed entry reversed through `restored`. It falls back to a plain undone mark when the reversed entry cannot be found.

Tests should cover three layers: apply, undo, undo of that undo, then a fourth undo. They should check which entries are marked undone after each step and that each batch can be undone again. They should also check that a same-volume file swapped for one with identical size and time is skipped, that a cross-volume entry copied afresh still goes back, and that empty folders made by the batch vanish while non-empty ones stay.